A PSD layer mask that the document has switched off is currently read as an ordinary, active mask. The layer beneath it then gets masked when it should not, and saving writes the mask back as enabled. Disabled masks should stay in the layer and be written back as disabled, but they should mask nothing. This has to survive every layer implementation, layer copies, and the layer record round trip.

Right now the PSD reader takes the mask rectangle and default value from the extra data but skips the flags byte after the default. Every mask therefore comes in as live. The writer makes the same loss from the other side: it emits zero for the flags byte. The layer interface has IsMask but nothing to say a mask is switched off, so there is nowhere to keep the state. I'm adding a MaskDisabled/SetMaskDisabled pair to the interface rather than dropping disabled masks on import, because dropping them would lose them on save.

This concrete layer-data class needs a field and accessors. SetDefaults needs to clear the field and Assign needs to copy it. The view layer gets a MaskSwitchedOff field that round-trips through the record stream. The reader and writer map the flag bit both ways. Tests should check that Assign copies the flag from a foreign layer and that the record round trip keeps it. Compositing probably has to honour the flag as well, and that still needs a look.